The snapshot text export only knows IPv4: every record is written as TCP or UDP, and IPv6 endpoints have no way to appear or be told apart. The text should be able to include IPv6 endpoints, marked as such. Callers should also be able to leave out the IPv6-only ones while still keeping dual-stack sockets, since those carry IPv4 traffic too.

Today WriteSnapshotText writes the TcpTable under "TCP" and the UdpTable under "UDP" from a fixed label per table. Now that the readings carry IPv6 rows (TCPv6 and UDPv6 protocols in the records, a V6Only flag on endpoint rows), the writer needs to label each record by its own family. A label passed in per table can't do that. I'll have WriteTable take a tcp/udp choice and add "v6" for a row whose Ipv6 flag is set. I'm adding a trailing `ipv6` parameter that defaults to true, so existing callers get every record and still compile.

With `ipv6` false, I skip rows marked Ipv6Only and keep dual-stack IPv6 rows, because those are IPv4 endpoints too. The header comment needs to list the four protocol texts. Tests should check that v6 rows come out as TCPv6 and UDPv6, that the default keeps everything, and that `ipv6 = false` drops only the v6-only rows while the header line stays the same.